Every variable today carries its full set of sub-properties (specification, bounds, record and connection flags, derivative) as built-in members. Each one is made, named and registered whenever a variable is constructed or copied, even though most are never touched. The variable should make a sub-property only when something first uses it. Identity numbers and names must stay as they are now, and path lookup ("T.SPEC", any case) and provenance clearing must behave exactly as before. Models with many variables should then cost less to build and copy.

Two helpers in this file reach into a variable's sub-properties directly. ClearProvenance walks every model and, for each property, clears the default provenance of the value itself. For a ZQ_Variable it also explicitly clears SPEC(), LOWER() and UPPER(). FindPath, when a container lookup fails on a variable, folds the name and matches it by hand against spec, lower, upper, record, isconnected, isconnectedasoutput and ismatched. Once sub-properties are made on first use, both of these become harmful. Calling SPEC() just to clear provenance would force the property into existence. FindPath would also duplicate the name table that the variable now owns.

So I move both jobs into the variable. ZQ_Variable gets a ClearDefaultProvenance override that handles itself and its bounds and specification. ClearProvenance then needs only the plain As<ZQ_VarParamProp> call, and the KindsOf/As<ZQ_Variable> branch goes away. I leave a comment saying the variable forgets the provenance of its specification and bounds too. The override should probably touch only sub-properties that already exist, since one never made has no default statement to forget. That still needs checking in the variable's implementation. FindPath defers to NamedSubProperty, which must match the same seven names case-insensitively. It must not match "$": the derivative stays reachable only through DERIVATIVE(), as before.

Tests should pin several things. A path like "x.Lower" resolves to the same object as LOWER(). An unknown sub-name returns null. ClearProvenance clears bound and specification provenance on a variable whose bounds were set by default statements. Identity numbers of later properties do not change whether or not a variable's sub-properties were ever made.